Adding events to a calendar day gets markedly slower as that day fills up. Each new event is checked against the day's note to avoid duplicates, and for events spanning several lines that check rescans the whole note every time. The note text is also rebuilt on every addition. A day that gathers hundreds of multi-line events therefore costs time roughly in proportion to the square of their number. Duplicate detection should stay exactly as strict as it is now: a multi-line event counts as present only if its lines appear consecutively in the note. The cost should grow only linearly.

Right now each TNote keeps its Text and a QSet of its lines. The first time a date is touched, the stored event text is loaded and split into that set. A single-line event is checked with a set lookup, which is cheap. A multi-line event is instead checked by wrapping the whole note in newlines and searching it for the wrapped event text, which is a scan proportional to the note's length. The append also builds a fresh string with `Note.Text + u'\n' + Text`, copying the accumulated text each time. Over many events on one date, both costs add up quadratically.

The set cannot answer the multi-line question, because it loses the order and multiplicity of lines. So I will keep the lines in order in a QStringList, plus a QHash that maps each line to the positions where it occurs. To check for a block, I split it and look up its first line. I try only those start positions and compare the following lines with std::equal, after a bounds check that the block fits before the end of the list. A single-line event becomes a hash hit with one trivial comparison, so one path serves both cases. The text itself grows with `+=` rather than being rebuilt. Appending and indexing go into one Append method, used both for the initial load and for each new event, so the two cannot drift apart. A Holds method does the lookup.

There are some edge cases. A block whose first line occurs many times but never continues correctly must still be rejected. A block that starts near the end of the note must not read past it. Append returns early on an empty string, so an empty stored note contributes no lines at all. This differs from the old split, which recorded one empty line, so I should check how empty event text is expected to behave. The change order and the Changed flag stay untouched.

Tests should cover several things. An exact multi-line repeat is refused. A block that matches only on its first line is accepted. A block that would fit only by running off the end is accepted. A day with many multi-line events finishes in linear time.